A member record can be saved with a birth date that was never really entered. An invalid date, or a date just before 1900 such as 1899-12-31 or 1850-03-15, gets through. A date picker stuck near its lowest date writes exactly such values. Saving should refuse any birth date that is not a real date from 1900 on, with the same birth-date message already used for the empty date.

Today the validation table in the member-record test only covers the empty sentinel 1899-12-30 for kBirthDate. The save check probably compares the birth date against dates::kEmpty or tests validity. So a null QDate, or a day next to the sentinel, probably slips past. The old picker reinforced this: its minimum was kEmpty, and pickerDate mapped only that exact day to empty. The dates module is getting a predicate, isGiven, that accepts a date only when it is valid and not before 1900-01-01. The member validation should use that rule rather than more special-cased equality checks. That way the empty date and any mistyped-century neighbour are treated alike.

The test table runs the validations in order and expects nothing to be written. I'm adding cases for a null QDate, 1899-12-31 and 1850-03-15, each expecting kBirthDate. The existing spouse-CPF and sex cases that follow must still hit their own messages once the birth date is real.